The test for a button built from a disabled lite configuration also checks accessible names and where a titled button's overlay is parented, which blurs what it is about. A later ownership test keeps a local it barely needs. Trim both so each test states one behaviour.

Today the disabled-configuration test builds a button with liteEnabled false and checks radius 35.0, that it is disabled, and that it has no title or hover overlay. It also asserts the placeholder accessible name "Nessun testo definito". It then builds a second button titled "Firma\ndigitale" to check its accessible name and that its title overlay's parent is the window. Those last checks concern naming and overlay parenting, not a disabled configuration. I drop them and keep the radius, disabled and missing-overlay assertions. I still need to check whether another test covers accessible names and overlay parenting; if none does, I move those checks there rather than lose them.

In the ownership test, the local kept is used only to reach subMenu(), so I call make(again)->subMenu() straight into the QPointer. The test must still show that once the QStateMachine holds the state, resetting the window does not destroy it. This matches the companion cleanup that shares the drag helpers and folds the folder-button test into one loop.